Today the filesystem listing returns the mount-point list both when no path is given and when the path is "/". Because of that, a folder chooser that lists the mount point "/" cannot open it and browse below it. With path "/", the listing should show the contents of the root folder, like any other folder. With no path, it should still list the mount points.

onFilesystem builds a Path from the "path" parameter and passes it to ShareManager::listDirectory. Going by the old comment and test, that call treats "/" the same as no path and returns the mount points, so the root itself is never listed. I don't want to change ShareManager, because other callers probably rely on that behaviour. Instead, when the parameter is non-empty and folder.getPath() is "/", I list the directory directly with File::listDirectory(folder, "*"). An empty parameter still goes through ShareManager and returns the mount points.

File::listDirectory throws FileException rather than setting a status. I catch it, log e.getError(), and set status to 1 so the existing 404 path handles the failure. The doc comment needs updating to describe the new meaning of "/". The test should check that the "/" listing includes a known directory such as tmp and contains no MountPoint entries, and that the no-path listing still shows "/" as the first mount point with no Dir or File entries.